When a function's frame base is given as a register plus offset (DW_OP_breg0 to DW_OP_breg31, or DW_OP_bregx), the converter still runs it through the static DWARF evaluator, although no register values exist at conversion time. Such frame bases should be passed on as needing the stopped target to resolve. Separately, entering each function with a location-list frame base should stop allocating fresh storage every time, since functions are converted one after another in bulk.

The routine that turns an expression into a location first handles one special case that returns early, optionally keeping the expression when it comes from a list entry. Everything else goes straight into a DwarfMachine step loop. An expression starting with a DW_OP_bregN or DW_OP_bregx opcode reads a live register, and that value is only known once the target is stopped. So I check the first opcode against that range, plus bregx, before building the machine, and hand the expression to `stopped(l, expr)`. That is probably the existing route for expressions only the stopped target can evaluate, and I want to confirm it. The check is only on the first byte. A breg buried later in an expression would still reach the machine. For frame bases that is the common shape, so I accept it. An empty expression skips the check and behaves as it does today.

For a frame base held as a location list, the code builds a local LocationList and a temporary vector of ranges for every function, then move-assigns that vector over frame_base_. I'll keep a `frame_list_` member, reset its `n` to 0 before each read so its storage is reused, and push the entries straight into frame_base_. That changes assignment into appending. I need to check that frame_base_ is cleared earlier in the same function, as the single-range branch's push_back suggests, or stale ranges would build up. Tests should cover a breg frame base being reported as stopped, and two functions in a row with list-based frame bases getting only their own ranges.